Each benchmark program carries its own copy of the same helpers: the clock alias, elapsed-time and median calculations, test-picture builders and output-folder setup. The copies can drift apart, and adding a benchmark means pasting them again. The benchmarks should share one implementation so they measure and report consistently.

In this file there is a local `Clock` alias for `std::chrono::steady_clock` and a local `GradientPicture(width, height)`. The picture builder fills each pixel with `MakeColour(x & 0xFF, y & 0xFF, (x + y) & 0xFF)`. The paint benchmark holds the same function, almost line for line. The export, mesh and convert benchmarks each repeat `MillisecondsSince`, `Median`, an identical relief `TestPicture`, and the `mkdtemp` folder logic. I am moving all of these into a bench support header under a `bench` namespace. Each file then includes that header and writes `using namespace bench;`, which keeps the existing call sites like `GradientPicture` and `Clock::now()` compiling without edits.

One option was a header-only inline copy per file. I am not doing that, because a single definition is the whole point of the change. The shared `GradientPicture` has to produce exactly the pixels it produces today, or the timings are no longer comparable. `Report` and its timing code stay local to this file. The best check is that the benchmarks still build and print the same kind of output. A small test comparing a shared picture's pixels against the old formula would also help.